The sign-in tests are flaky around screen transitions. When a screen is pushed, the screen underneath is still in the window for a while, and it can hold fields with the same object names. A lookup can then pick the old screen's field, so the test types into or taps the wrong field. A check that a screen is "on top" can also pass before the stack has finished moving. Tests should act only on the screen actually on top, and only once it has settled.

Right now `item(name)` does a depth-first search from the window's content item and returns the first match. During a StackView push, both the outgoing and the incoming screen are in the tree, and sign-in screens reuse field names. That search can land on the screen below. `onTop` is static and only compares the last entry of `Navigator::instance()->screens()` with the name, so it reports success while the transition is still running. My plan is to first find the StackView, then search its `currentItem`. If the name isn't there, I fall back to the whole content item, because menus and sheets such as the side menu sit over the screen and outside it. `onTop` will also wait for the stack's `busy` property to be false, still within the 10000 ms limit. That means it has to capture `this` and stop being static.

Finding the StackView needs the window's QObject children, not the content item's. Another test already does this inline in its `top()` helper. I'll move that loop into a shared `screenStack(QQuickWindow*)` in item_tree, so both tests use one definition instead of two copies. Every use has to handle a null stack: in that case `item` searches only the content item, and `onTop` keeps waiting. The fake shop probably also needs to serve the drawer header and social icon, since the home screen now loads the menu with the page. The existing sign-in flows should pin this down: typing into a field with a duplicated name right after a push must reach the new screen.